Shutting down the console node has loose ends. A failed read of standard input while the node waits for a line can pass as a plain end of input, so an I/O error is not reported. At teardown, whichever thread drops the last reference to the app core or the console ends up freeing it, so the core's parts and the console's closing empty line may be released or printed from a worker thread, in no fixed order. A queued main-thread task that throws something other than a standard exception is not reported. Shutdown should be orderly and run on the main thread.

ReadLine calls std::getline on std::cin and treats only std::cin.bad() as an I/O error. std::cin reads through stdin, and a read that fails at the descriptor can look like end of file to the stream. The error indicator on stdin is then the only sign of it. So I clear that indicator before the read and throw EInOutError if either cin.bad() or ferror(stdin) is set afterwards. Clearing it first matters: a stale flag from an earlier read must not turn a later clean end of input into an error.

At the end of RunNode, teardown is SetAppCore(nullptr) and SetUI(nullptr) inside a try. That drops only the global references. If a worker thread, for example one serving an HTTP request, still holds a shared_ptr, that thread runs the destructor whenever it lets go. The core's parts get freed off the main thread after AppCore already returns null, so a request still in flight cannot finish against it. The console destructor's DoMessage("") also comes from that worker, possibly before the core is gone. Waiting for the workers would be more invasive, and the core's stop path is what waits on them. Instead I keep RunNode's own shared_ptrs to ui and core and tear down explicitly on the main thread, in order: the core releases its parts while AppCore still names it, then AppCore is cleared, then the console is cleared and closed. Whether core->Release() can throw still needs a look, since the surrounding try goes away. Because the outer core variable now exists, the local in the Stop step is renamed to running so it does not shadow it.

The console's closing line moves from the destructor into a Close method. The destructor calls it, and a FClosed atomic exchange makes sure the line is printed only once, whichever of the two runs first. Close is noexcept and keeps the existing swallowing of errors from DoMessage. The header needs the declaration and the atomic member.

DrainMainThreadQueue catches only std::exception. I add a catch-all that reports "unknown error", so a queued item throwing anything else cannot escape and end the drain.

Tests should check that a failing read of stdin raises EInOutError while a clean end of input does not. They should check that the closing empty line appears exactly once and comes from the main thread even while another thread holds the console. A queued item throwing a non-standard exception should be reported and the queue should keep draining.